The hydrogen-bond phase takes the whole structure and quietly regroups chains as a side effect, even though it only needs the residues. Residue numbering and chain grouping should happen once, before the core starts. The hydrogen-bond step should work on the residue list alone, so its inputs and effects are clear.

Right now find_hydrogen_bonds takes a Structure&. It pulls out structure.residues, clears the bond slots and calls group_chains before it scores candidate pairs. Chain grouping has nothing to do with bonds. The only reason it sits there is that assign_structure numbers the residues through a local number_residues helper and never regroups. I want one entry step that sets every residue's index to its position and rebuilds structure.chains. assign_structure calls it first, and a producer can call it once its residue list is complete. Then find_hydrogen_bonds can take just std::vector<Residue>& and no longer touch chains. I also want the geometry code's repeated continuous_run scans replaced by a segment table built once from chain ids and break flags.

The header comment and signature change to match, and every caller passes .residues. The cross-chain hydrogen-bond test can no longer check chain count, so that belongs in a new test. That test should start from stale indices and stale chains and check that the new step fixes both.